The console's main window has stopped being a form whose controls are public members: it is now a proper main-window class with its own options, and its dialogs interface asks more than before. A confirmation can carry informative text, and quitting with a link open asks its own question. The shared test support for the window no longer compiles against this. The helpers should work with the new window, record the new questions so tests can script and check them, and offer a simple way to create a scene database. The window tests stay readable and keep passing.

The shared header all main-window tests include is still written for the old form. FakeDialogs overrides Confirm with a single text argument. CapturingForm derives from TForm1 and builds TForm1Options. WaitUntilIdle, ClickAndWait, LogText and ClearLog all take a TForm1&, and the log helpers read form.Memo1 directly. The window is now MainWindow, configured through MainWindowOptions, and its controls are no longer public members, so every one of these helpers breaks. The individual test files, such as the exchange panel, bus monitor and site fault tests, already move to reaching controls by object name through calls like Button(form, "Button29"), Radio, Spin, Edit, Caption and Ports. This header has to follow the same approach.

The rename is mostly mechanical. CapturingForm becomes CapturingWindow, deriving from CapturedTraffic and MainWindow. It keeps the trick of casting itself to CapturedTraffic& inside the base-class initializer, so the recording links are wired into the options before the window is built. That is fine because only the address of the traffic base is taken there, not its state. WaitUntilIdle still polls RequestsHeldBecause(), and ClickAndWait still refuses a disabled button. Only their parameter types change. For the log I go through the driver's Memo(form) lookup instead of a member. LogText and ClearLog still call FlushLog() first, so the text matches what the operator would see.

The Dialogs interface needs two additions in the fake. Confirm now takes an optional informative string. I record it in a parallel confirmDetails list so index i of confirms and confirmDetails belong to the same question. The existing whileAsking hook and the answers queue behave as before. For ConfirmQuit I add a quitQuestions record and a quitAnswers queue. When the queue is empty the fake answers {true, true}, which should mean the window quits. Defaulting to quit rather than to cancel matters because most tests never script it. The window is destroyed at the end of every test with a link often still open, and a fake that refused would probably leave teardown stuck or would change behaviour in tests that don't care. Tests about refusing push an explicit answer.

Two small conveniences belong here because several files need them. The first is a constant for the status bar's idle text, "Choose a link and press Create", so tests don't each spell it out. The second is a helper that creates a fresh scene database from the built-in schema. The bus monitor test currently calls CreateSceneDatabase itself with a QStringLiteral schema and a QString path. The call I now write passes VELTRA_SCENE_SCHEMA and a std::string path and returns a CreateResult, so the function's signature has probably moved to plain strings. I convert with QFile::encodeName so paths with non-ASCII characters survive. Callers that ignored the old result may keep ignoring it, but returning it lets a test assert success. This means including QFile and the schema header here.

I also need to include the window driver header and the new main window header, and update comments that still mention CapturingForm. Any other file still using TForm1, form.Button* members or the one-argument Confirm needs a look, but those are edited alongside this header. The header keeps saying why TestOptions uses port 0 and a fixed host name. Those stay unchanged.

What the tests should pin down is that behaviour is preserved through the new access path. Requests still show in the exchange panel, the log line counts stay the same, and the idle status text appears when no link is open. Close with a link open should ask exactly one quit question and honour a scripted refusal. A confirmation's informative text should land in confirmDetails aligned with its question.